When a dialog's layout gives its own size, the window opens at that size but can still be resized or maximised by the user. The controls sit at fixed positions drawn for that size, so a larger window just shows them stuck in a corner. The window should stay at the layout's size.

In AttachDialog, if init_size_ has a positive width and height, paint_window_ is resized to it. The root widget is then given the window's full geometry. A plain resize only sets the starting size, so the window manager still lets the user drag or maximise the window. The layout places its controls at fixed coordinates for that one size, so a bigger window leaves empty space around content that stays in the top-left. Using setFixedSize makes that size the window's minimum and maximum, which the window manager respects. Another option would be to re-lay out the root on each resize, but the layout gives no rule for stretching, so fixing the size matches what a layout means here.

When init_size_ is zero or negative, nothing changes: the window keeps the size it was created with and can still be resized. The widget's geometry is still taken from the window afterwards, so it follows the fixed size. I should check whether anything else resizes paint_window_ later, since that would now be clamped. A test should check that, with a size in the layout, the window's minimum and maximum size both equal init_size_. Without one, the window should stay resizable.